The main window finds its controls by object-name strings ("Edit4", "ComboBox2"), then casts them at each use. A typo or a wrong widget type only shows up at run time, and the compiler cannot tie the layout table to the code that reads it. Controls should be reached through typed members. Any mismatch between the table and those members should be caught early, as a programming error.

Today each Control entry in the layout table carries only a name string. Its parent is another name string, the objectName of the enclosing group box, and tabOrder() returns a list of names. The form then looks widgets up by name through helpers like edit(), combo() and control(), and casts the result with qobject_cast. Every lookup repeats a string that the compiler never checks. I want the table to say which member of a MainControls struct holds each control, so I'm adding a Slot: a std::variant of pointer-to-member types, one per widget class the table builds (QLabel, QLineEdit, QComboBox, QPushButton, QCheckBox, QGroupBox, QPlainTextEdit). The slot's alternative encodes the widget class. The builder can std::visit it, store the created widget, and fail with internalError if qobject_cast disagrees.

I'm choosing a variant over a single QWidget* member pointer because a single pointer would bring the casts back at every use. The parent becomes a QGroupBox* MainControls::* with nullptr meaning the window. That relies on group boxes being built before their children, which the table order probably already ensures. tabOrder() switches to Slot as well. The header now includes main_controls.h. Callers that read by name need to move to ui_ members. Bold labels must have a QLabel slot, or std::get throws. Tests should check that every slot gets filled with the right type and that names still match.